Counts read from a tag source (a memory block or a file) are trusted as they are. A corrupt or truncated file can therefore ask for huge allocations. Readers need to know how many characters remain in the source so they can reject counts that cannot fit.

The source is either the memory handle hglob, read at posGlob, or the stdio file fglob. TagReadRawBlock only reports whether a read succeeded, and only after the buffer has been allocated. I want a query that callers can check before they allocate. For the handle, the answer is GetHandleSize minus posGlob, clamped at zero. For a file, ftell plus fstat gives st_size minus the position, but only when S_ISREG holds. A pipe or device has no meaningful size, so for one of those, or when ftell or fstat fails, I return INT64_MAX. That keeps such streams working rather than rejecting them. With no source at all the answer is 0. The header comment records these three cases, and it needs sys/stat.h and cstdint.

The count is int64_t, because a handle size or a file size can exceed int32_t. Tests should cover a handle read partway, a regular file read partway, a position past the end giving 0, and no source giving 0. Which loaders then compare their counts against this value still needs a look. One test's voice-parameter size now uses sizeof(VoixParam) instead of 3512, which suggests that structure is being touched as well.